Administrators who deploy with an MSI cannot set a key for the whole machine at install time. Today a key's value comes only from machine policy, user policy, ostrilo.cfg or the built-in fallback. Keys set at install should count as a source after the file and before the fallback, and the diagnostics should say where they came from. Administrators also want a central whitelist fetched from a URL.

Separately, policy diagnostics are lost today. The policy keys are read at the first request of any key, and that can be the log key, which is asked for before the log file is open.

In this header, key_source lists machine_policy, user_policy, file and fallback. key_values holds the policy values read once (policies_read) and the problems found in them. read_policies writes its WARN and DEBUG records straight away. When the first key asked for is the one that decides logging, those records go nowhere. I can't simply delay reading the policies, because the log key itself needs its policy value. So I keep the records as (level, text) pairs in policy_records and add a policies_recorded flag. policy_value writes the stored records once, at the first request that may write records. A policy_value_unrecorded path lets get_log read the policy without writing anything.

For the MSI source I add installation to the enum, between file and fallback, because that is the order key_in_force asks the sources. The file field now also carries the registry path of the value, so key_source_text can name where it came from. I also need somewhere to note, for the run, whether the central list was fetched or already current, so the refresh after the hand-off can skip. I'll add a small central_list struct on run_context.

Tests should pin down several things. The WARN records for bad policy values must appear once, after the log opens. Keys must resolve to an installation value ahead of the fallback. key_source_text must produce the new source wording.